The player currently gives no way to learn the watermark detection score of the picture that is on screen now. A caller such as the UI or a test wants to read that score for the displayed frame, and to see plainly when there is none. That lets detection results be shown and checked in step with playback.

This class already exposes properties of the current picture to outside callers, such as PictureWidth and PictureHeight. Both are stored as std::atomic<int> because the streaming thread writes them while other threads read them. The detection score, under WatermarkCorrelationMetadataKey, probably travels as per-picture metadata through the filter chain, but nothing keeps the value for the picture that was actually rendered. I will store it the same way the width and height are stored. That means a std::atomic<double> field with a plain getter and setter, so the rendering path can record the value and any thread can read it without locking.

Some pictures carry no score, either because no stage in the chain detects or because nothing has been shown yet. I will use quiet NaN for that case, not 0, because 0 can be a real correlation. This needs <limits>. I still need to set the value at the point where a picture is handed to the renderer, and write NaN whenever that picture has no score, so an old value does not stay in place. A reset on seek or stop probably deserves a look too. A test should check three things: the value is NaN before playback starts, it is NaN with a chain that does no detecting, and it equals the metadata score of the displayed frame when a detecting stage is present.